A process whose callbacks are merely slower than their publishers is declared fallen behind as soon as its queues have been at their bound for the behind delay, even though they keep draining. It should press instead, holding publishers to its pace so a burst arrives whole. It should fall behind only when its oldest waiting packet has actually waited that long. Queues should also press well before the full charge table, since deep queues slow the whole host.

Today class_behind_clock sets m_behind_at when proc_above first sees the queue above its mark. The pressing listener then waits in take_until only until that point. So a reader that still takes packets, only slowly, gets marked behind after c_behind_s regardless. It stops pressing and its packets go to the overflow policy. The better measure is the age of the oldest charge still held. I'll add a method on the clock that, while pressing, moves m_behind_at to the oldest packet's arrival plus c_behind_s. It ignores the time point's maximum, which means nothing is held. A draining queue therefore keeps pushing its deadline forward.

The charges need to report when the oldest held charge was taken. take and take_until also need a count limit, so pressing starts at a small press count while fallen-behind queues still fill to c_slots. In take_charge, I'll recheck proc_mark_behind after take_until runs out. Tests should check that a slow but draining reader stays pressing past c_behind_s. A stopped reader should fall behind once its oldest packet has waited that long.